The C interface in lzs.h cannot report the in-place margin of a packed stream. The header only has a placeholder comment saying it "joins here once the codec computes it". The codec already computes the margin, and lzsunpack -v prints it. C callers planning where a loader may decode a stream over its own input need the same two figures: the least offset and the end margin. They also need the reason when a stream does not decode.

The codec's in_place_margin already walks a token stream and returns an optional InPlaceMargin holding offset and end_margin. When the stream ends before its end mark or inside a token, or a match reaches before the start of the output, it returns nullopt and gives no reason. The C wrapper has to turn every failure into an lzs_error. So I give in_place_margin an optional DecodeError* out-parameter that defaults to nullptr, which leaves existing callers unchanged. It sets UNDER_RUN when a match reaches before the start and TRUNCATED otherwise. I prefer this to duplicating the check in the wrapper, because the codec knows which case happened. The header now includes decoder.h so the type is available.

The exported function follows the pattern of lzs_pack. It rejects null output pointers, and a null stream pointer unless stream_size is 0. It passes the codec's error through from_decode and writes both figures only on success. The lzs.h comment should define S and D = S + C − N and state that the figures are exact for loader/'s decoders. The test should check that a real stream gives the same offset and end_margin as the codec, and that the same stream cut by one byte gives LZS_ERROR_TRUNCATED.